Several RynText functions are written as one-liners with the body on the same line as the signature. Other functions in the same sources use multi-line bodies, so the layout is inconsistent. The wanted outcome is one uniform layout across these sources, with no change in behaviour, so the code is easier to read and review.

`RynText_isLessThan` and `RynText_isLessThanCaseInsensitive` each put their whole body on the signature line. Both forward to `isLessThan` and differ only in the case flag, false or true. Their neighbours, such as `RynText_areEqual` and `RynText_isLessThanNumeric`, open a brace and put the body on its own lines. The cause is probably a formatter setting that allows short functions on a single line. It is better to set that rule once and apply it project-wide than to hand-edit single functions. The same reformatting reaches the sibling source with `RynText_make`, `RynText_retain`, `RynText_release`, `RynText_byteCount` and `RynText_isEmpty`, and it sorts the includes in the RynList_RynText header alphabetically.

The includes need a check. That header now pulls in "RynList.h" before "RynText.h", so I should confirm that RynList.h does not depend on RynText declarations being visible first. The function bodies stay exactly the same: the same calls, the same arguments and the same null handling. The existing comparison and text tests should therefore pass unchanged, and no new test is needed beyond a clean build.